Join and equality conditions that are written as a bare name, with no field after it, currently slip into the usual variable-dot-field parse and fail with a confusing error, or none at all. Users should get a clear refusal that explains what is wrong.

Right now read_eq_comparison goes straight to p.expect_name(), and read_join_condition reaches it right after refuse_unread_condition; both then look for a dot and a qualified member. In read_join_condition the dot is optional because it uses p.eat(TokenKind::Dot). So a bare name that stands alone as a condition is taken to be the variable half of a name.field comparison. The error that follows comes from whatever token turns up next, and it does not tell the user that a lone name is not a condition. read_join_condition already begins with refuse_unread_condition so that it refuses unsupported forms early, and that looks like the pattern to follow.

I'll add a refuse_bare_condition_name check to both entry points, placed just before the name is consumed. Doing it at this point means each caller refuses the same way, and it catches the case before the lenient dot handling can swallow it. The helper probably needs to peek ahead: a name followed by a dot, a member, or an operator must still go through. Tests should pin the refusal message for a bare name in both join and equality positions. They should also check that "var.field = literal", "var field = literal" in joins, and BETWEEN still parse as before.